Converted points end up only as WGS84 degrees. There is no way to write a KMZ that draws a survey's lines and outline measured on the ground in the source system. Both the GUI roads and the command line need the points' source X and Y, plus the lines an SPS file names, to be kept alongside the table. Converting through the external converter should also leave the caller's coordinates intact.

Today convert_through_converter and convert_in_process take the X and Y vectors by value and convert them in place. The GUI hands points.x and points.y to the converter by move, so once degrees come back the source coordinates are gone. A KMZ writer needs those metres to measure lines and the outline. I'm adding a span overload of convert_through_converter that only reads, so the caller keeps its vectors. I'm not changing the existing one, because copying by value there would cost memory on runs of millions of traces. I'm also declaring survey_ground(RoadPoints&, system) in this header. It moves X and Y out of the points unless the system gives longitudes and latitudes, in which case both stay empty and the writer measures itself. It also moves the SPS named lines across.

It takes RoadPoints by mutable reference because it takes the data over, and callers must call it after they are done with the points. The header now has to include point_table.h, road_points.h and span. Tests should check that a projected system fills one X and one Y per point. A geographic system should leave both empty. Named lines should pass through. The span overload must leave its inputs unchanged.